When the app is interrupted while it builds a contact sheet, the working folder keeps the sheet's part folders and the files inside them. Starting the app again does not remove them, so they pile up from one crash to the next. Start-up clean-up already removes our own leftover temp files and page files. It should also remove these part folders and their plain files. Folders that only look similar, and anything inside that is not a plain file, must be left alone.

Today `CleanWorkingFolder` reads the working folder once. It picks names that match the temp-file stem with an index no higher than the `kv_temp_file` counter, and it picks the left and right page names. It then deletes each of them through `DeleteIfFile`, which only unlinks regular files and links. A part folder left by a contact sheet that never finished is a directory, so nothing in this pass touches it. It stays behind for good.

I'll recognise these folders by their form: "sheet-" followed by six characters, so exactly 12 characters in all. The test's "sheet-keep" is ten characters, so it is not our name and stays. I'll collect matching names during the same readdir loop that builds `doomed`, keep them in their own list, and remove them after the file deletions. The removal first checks with lstat that the path really is a directory and not a link to one. It reads the entries into a vector before unlinking anything, so the directory does not change while I iterate over it. It unlinks only regular files, re-checked with lstat, and then calls rmdir. If a link, a subfolder or anything else is left inside, rmdir fails and the folder stays, which is the conservative result I want. I'm not reaching for a recursive remove, because it would follow into contents we didn't create.

The test should create a matching folder with a file inside and a non-matching "sheet-keep" folder with a file inside. It should then construct the document and expect the directory listing to hold only "sheet-keep", and clean that folder up afterwards. Whether the contact sheet code itself always names its folders in this six-character form still needs a look.